The base data-entry form repeats its cleanup twice in several places: once in a catch-and-rethrow block and once more after the normal path. This covers resetting the "transfer in progress" guard around a grid's hidden editor, returning a simulated button press to its up state, and restoring a control when storing its value fails. The copies can drift apart. The cleanup should be written once and still run correctly on both the normal and the exception path, with no change in behaviour. The form also needs a way to put the focus on the first focusable control of a page when the focus is not already on that page.

In `TFmHLVWDBase` several methods follow the same pattern. They wrap some work in `try`, repeat the cleanup inside `catch (...)`, and then `throw;`. Some of them repeat the cleanup a second time after the block. `NacisnijPrzycisk` resets the group index and the down state both in the catch and after it. `KontrolkiDoDanych` clears `WTrakciePrzenoszenia` around `HideEditorNoMove` and has to set it back to true in two places. An outer catch then calls `AktywujKontrolke(K)` for whichever control failed. `ZmianaKontrolki` and `MEditorAcceptText` each contain a catch that calls `DaneDoKontrolki`, `OdswiezStan` and `AktywujKontrolke` before rethrowing. The logic is right, but it is duplicated, and a future edit to one copy can easily miss the other.

I want the cleanup to sit once, next to the state it undoes. Sibling forms are moving to the `ScopeExit` and `ScopeFail` helpers from `platform/rtl/ScopeExit.h`, so this file should use them too. `ScopeExit` fits cleanup that must run on every path: restoring the guard flag after `HideEditorNoMove`, and resetting the button's group index and down state. `ScopeFail` fits handlers that must run only when an exception escapes: activating the failing control in `KontrolkiDoDanych`, and the restore-refresh-activate triple in the two change handlers. In those handlers the normal path already calls `DaneDoKontrolki` and `OdswiezStan` after the block, so the failure guard must not also fire on success. That is why `ScopeExit` is the wrong tool there.

Scoping needs care. In `KontrolkiDoDanych` the failure guard is declared per loop iteration, so it captures the current `K` and disarms at the end of each iteration. The guard-flag restorer gets its own inner block, so the flag is back to true before the editor checks run, exactly as before. The inner guard's name shadows the outer one. That is harmless but worth noticing. In `NacisnijPrzycisk` the reset has to happen before `OnClick` is invoked, so the guard lives in a block that closes first. `OnClick` then still sees the button up with group index 0, and the return value still comes from `Tag`.

One edge case differs from a catch block. The cleanup now runs inside a destructor while an exception is already unwinding. If `AktywujKontrolke` or `DaneDoKontrolki` throws from there, the process would likely terminate instead of the new exception replacing the old one. I still need to look at how the helpers in `ScopeExit.h` deal with that, and whether these calls can realistically throw.

Separately, I am adding `AktywujPierwszaKontrolkeNaStronie`. If the page is null, or the active control's parent chain already reaches the page, it does nothing. Otherwise it walks the page's tab order and focuses the first control that has `TabStop()` and `CanFocus()`. Checking `Enabled` alone is not enough, because an enabled control inside a disabled panel cannot take focus, and picking it would leave the page with no focus at all. If nothing qualifies, it quietly leaves the focus as it is. The method needs a declaration in the header. Callers, probably the page-change handling, still have to be wired up.

Tests should check the following. `WTrakciePrzenoszenia` is true again after `HideEditorNoMove` throws and after it succeeds. The failing control gets activated and the exception still propagates out of `KontrolkiDoDanych`. The button is up with group index 0 both when the press sequence throws and before `OnClick` runs. The change handlers restore, refresh and reactivate only on failure, and do the normal refresh on success. The page method leaves the focus alone when it is already on the page, skips controls that cannot take focus, and handles a null page.